Today some FTP tool calls are refused only after the user has approved them. Examples are an upload whose source is neither a file nor a folder, or a cache clean of a folder that isn't on the cleanable list. The user then approves something that immediately fails. Every refusal that depends only on the arguments and the rule should happen before approval is asked, so the user is never prompted about a call that will be turned down.

Right now ftp_vycisti_cache does its permission and argument checks inline. It first checks `zapis`/`cistenie`, then whether the relative path is empty or not under one of `pravidlo.cistitelne`. Only after that does it open the connection. The runner calls the body after the approval, so these refusals reach the user too late. The cause is that the checks live inside the bodies. The fix is for the tool table to carry a per-tool check that `cesty_volania` runs before the prompt. For cleaning, I split the check part of ftp_vycisti_cache into its own function, over_cistenie, which returns Vysledok<void> and needs only the rule and the path. The check adapter in the tool table can then call it with the resolved remote path.

I keep ftp_vycisti_cache as just the connection and deletion work. I don't leave a duplicate check in it, because the runner always passes through `cesty_volania` first. Edge cases: an empty path, or one of only slashes, must still be refused as the root, with the list of cleanable folders shown. Cleaning disabled must be refused before anything else. A test should confirm that a non-cleanable path produces an error from `cesty_volania` with no approval prompt and no connection opened.